Two pieces of the file I/O layer can only be reached through a full read or write: the rule that splits a transfer between the direct descriptor and the page cache, and the question of what the test fault hook decides for a transfer. Tests cannot check the split on its own, and other code that moves file data cannot split its transfers the same way or honour the hook. Both should be usable on their own, with read and write behaving exactly as they do now, so the split can be tested directly and every transfer path follows the same rules.

Today `read_at` and `write_at` do the same thing before any data moves. They reject offsets past `largest_offset` through `beyond_any_file`. They ask `fault_for` whether the installed hook wants the transfer to fail. Then they call `plan_pieces` to cut the transfer into at most three pieces: an unaligned head through `fd`, an aligned middle through `direct_fd`, and an unaligned tail through `fd`. If nothing lines up, the whole transfer is one piece through `fd`. `piece_s`, `pieces_s`, `plan_pieces` and `fault_for` are all file-local, so none of this exists outside these two functions.

That is the gap. A test that wants to confirm where the middle starts and stops has to run a real read or write with a working `O_DIRECT` descriptor and watch which descriptor gets used. Whether that is possible depends on the file system under the test. Any other code that transfers file data would have to copy the alignment arithmetic and the hook check, and the two copies would drift. I want one source of truth that both the existing paths and new callers use.

So I'll move the piece types and the planning function into the header as `transfer_piece_s`, `transfer_pieces_s` and `plan_transfer_pieces`. I'll also expose `io_fault_for` next to `io_fault_fn` and `set_io_fault_hook`. The bodies stay as they are: same rounding of `start` up and `stop` down to `file.alignment`, same check of the middle's address against `file.memory_alignment`, same fallback to a single non-direct piece. `read_at` and `write_at` keep their logic and only switch to the new names, so neither their behaviour nor their log messages change. I prefer exposing the real function to adding a test-only entry point or a second copy, because the tests then check the very code that production runs.

The edge cases now become the function's documented contract. A zero length, or a file with no direct descriptor, gives one piece. A transfer that never spans a whole aligned block (`start` not below `stop`) gives one piece. A middle whose buffer address is misaligned sends everything through the cache. An already aligned offset has no head, and an aligned end has no tail. One caution: `read_at` and `write_at` check `beyond_any_file` before planning, but the planner itself computes `offset + length` without a guard. It also assumes `alignment` is nonzero whenever `direct_fd` is open. New callers need to hold to both, and I'll probably have to check that every place which opens a direct descriptor sets the alignment.

`io_fault_for` still returns 0 when no hook is installed and passes the hook's answer through unchanged otherwise. The threading note on `set_io_fault_hook` still applies: the hook runs on whichever thread calls the function. The header comments need to say what a piece's offset means in the file and in the buffer, so callers can compute buffer positions the same way `read_at` and `write_at` do with `piece.offset - offset`.

Tests should fix the split exactly. Given a file handle with a chosen `alignment`, `memory_alignment` and a nonnegative `direct_fd`, they should check each layout: head, middle and tail; middle only; a transfer inside one block; a misaligned buffer address; no direct descriptor; and zero length. They should check each piece's offset, length and `direct` flag, and that the pieces cover the transfer with no gaps. For the hook, a test should confirm that `io_fault_for` returns 0 without a hook and returns the hook's errno with one.